The catalogue database layer now reports failures through its return values, not through a QString error out-parameter. The legacy conversion benchmark's check that every game survives conversion still uses the old interface. It has to work with the new results so the benchmark builds and still refuses a lossy conversion.

Right now holdsEveryGame declares a QString, passes its address to catalogue::Connection::open in ReadOnly mode, and runs fetchOne only if the connection is non-null, falling back to std::nullopt. It then compares count(*) and count(distinct id) from tabella1 against VANTREL_LEGACY_BENCH_GAMES. Connection::open no longer takes an error pointer. It returns a Result wrapping the unique_ptr, so the old call shape doesn't compile, and fetchOne probably now returns a Result that wraps an optional record.

I'll check the open result first and return false early, then call fetchOne on (*c)->db(). There are now two layers to test before reading values: a failed query, and a query that ran but returned no row. Both mean false, and so does either count missing the expected number. The `why` string was never used, so nothing is lost by dropping it. I'm writing this the same way as the rowCount helper elsewhere, for consistency. The benchmark should still report a lossy or duplicate-id conversion as failing.